The repair helper process used by the crash tests can only open databases and run an optimization that is killed after its n-th write. That means the kill-at-any-write tests cover OPTIMIZE but not a table alteration that rewrites every row, and that path has its own swap and catalog write. Another gap is that the tests cannot make table files count as full at a small size. I want the helper to run a row-rebuilding ALTER TABLE that can be cut at any write, and to take a configurable file size limit, so crash recovery of alterations gets the same coverage as optimization.

Today the helper takes commands from its input. It opens a database through an engine whose disk file managers hand out CountingFile objects, and it runs "optimize <table> <n>". CountingFile counts every Write, and when the count reaches KillAfter it sends itself SIGKILL. The test side then repairs a copy of the configuration and checks that every row survived. Alterations go through a separate sequence, BeginAlterTable, then CreateMaintenanceTable, then EndAlterTable, and the helper has no way to drive it. Those writes are therefore never cut.

I'm adding an "alter <table> <n>" command that mirrors "optimize". It takes the table from BeginAlterTable, makes the maintenance copy, and adds an "Extra" INTEGER column with old position -1 through the copy's column list. It then sets the alter state to asRebuild, asRebuildRows, asColumnsAltered and asColumnAdded, so the rows are actually rewritten and not just patched in the catalog. If anything throws between Begin and End, the command calls CancelAlterTable and rethrows. That way the database isn't left mid-alteration, and the error comes back as an "err" reply like other failures. The reply reports the writes counted since the command started, which lets the test pick its cut points from the same count.

Catalog writes need different handling. Their recovery is not what these cuts are testing. Catalog writes also land in the middle of the sequence, and a cut inside them would test a different mechanism. So I add a SkipCatalog flag to the counter, set only by "alter". While it is set, writes to files whose name ends in ".QRVCat" are passed through without counting. As a result, a kill that would have fallen on a catalog write happens at the first table-file write after it. The suffix check has to guard against names shorter than seven characters before comparing. The flag and KillAfter are reset after EndAlterTable. "optimize" keeps counting catalog writes as before, because SkipCatalog defaults to false.

The "limit <bytes>" command sets a FileLimit on the counter. CountingFileManager overrides MaximumLockedFileSize to return that limit when it is above zero, and otherwise defers to the base manager. This lets a test make table files fill up early and exercise what an alteration or optimization does when it hits the size limit. Zero restores the file manager's own limit. The header comment documents both new commands next to the existing ones.

The new code needs the column, table and type headers (qrvcolumn.h, qrvtable.h, qrvtype.h) for TQRVColumn, TQRVBaseTable and dtInteger. The database side already seems to split the alteration's rebuilt files by kind and to restart identity counters only at the end, so repair after a cut should find either definition. The test fixture is being generalized into a KilledAfterAnyWrite helper taking a command and a seed, and the row-reading child gains a "rows" command that reads every value.

The test should pin down several things. First, "alter T 0" succeeds and reports at least four writes. Then, for the first write, the last write and some random cuts in between, the helper dies ("<helper gone>"). After each kill, a repair in a fresh session finds the table under its old or new definition, with every key and its row ID unchanged. Every value should also stay readable through the new "rows" command.